When the catalogue list (FrmCatListaDetallada and its loader) fails to read from the database, the user sees the engine's raw error text, often in English and technical. Every database error message in the application should instead give the reason in plain Spanish.

Today both paths that load the detailed list, CargaListaDetallada and MuestraCatListaDetallada, catch db::DbError and store e.message() in falla, and that text reaches the user unchanged. That text is whatever the driver reports. Other windows across the program build their messages the same way: the catalogues, the query screens, Velmorias, startup, the sheet checks and the XLSX pivot count. So the fix should be one shared translation, db::causaMotor, that turns an engine error into a Spanish reason such as damaged, not a database, or cannot be read. Every catch site calls it. Fixing messages one window at a time would let the wording drift apart.

Here only the DbError catches change. The std::exception fallback keeps e.what(). Where a numeric code is shown elsewhere, e.code() stays as it is. A test should feed a DbError from a corrupt or unreadable file and check that falla holds the Spanish reason rather than the raw driver string.